Dragging to aim or charge in battle feels sluggish. On every finger move, the game looks up the acting unit by id. Today that means a dynamic_cast of every element on the map scene, and the map scene itself is found with another dynamic_cast each time. On busy maps this per-move cost is most of the lookup time. Looking up the current unit and the map scene should be cheap enough to run on every touch move. The results must not change: the right unit, or nothing when it is absent.

Right now mapScene() takes the running scene, fetches the child tagged CMapMgr::MAP_SCENE_TAG and dynamic_casts it to SCMainScene. unitWithId() then walks arrayOfElement()->getVector() and dynamic_casts each SCSortObject to CFighter until one has the requested id. It runs on every finger move for the acting unit, so the full cast sweep repeats many times with the same answer.

I'll switch the scene lookup to core2d::cachedCast, which remembers the class and which other call sites are adopting too. For the unit, I'll remember the last element found, keeping its address and its index. The pointer may be stale, so I never dereference it. I only compare it against the live vector: first at the remembered index, then with std::find over the elements. If it is found, I cachedCast that live element and check its id. Unit ids are unique on a map, so a match is the answer. I keep the remembered index up to date even when the id differs.

On a miss, or when the hint is gone, I fall back to the full dynamic_cast sweep and store the new hint. I'm not caching id-to-pointer across calls, because the unit can be removed and then a cached pointer would dangle. Comparing addresses against live elements avoids that.

One edge case remains. A freed unit's address could be reused by a new element. It is still only used after it is found in the live vector and passes the cast and id checks, so the answer stays correct.

Tests should pin down three things. unitWithId returns the right unit across repeated calls and when the requested id alternates. It still finds a unit whose position in the vector shifts. It returns nullptr once that unit is removed, or when there is no map scene.